The ISP catalogue screen shows each country's ISP list in an order that does not match the service's answer. The service sends a map of countries, and the client should show them one after another in the order the service gives. Today the order is lost as soon as the answer is decoded. The map is reordered before it is matched against the ASN names and before it is saved to preferences, so users see a shuffled list. Answers should keep the service's key order from decoding all the way to storage.

Right now every answer body is decoded into a plain nlohmann::json. Its objects are backed by a sorted map, so any key order the service sends is thrown away. The ISP list answer is exactly such a map, from country code to ISP entries. It goes through getIspListRequest into IspListResult::ispMap, then through mateOrvexAnsTxt and getDataByIsolate. HomePageController stores it with dump(). At each step the countries come out sorted by key rather than in the service's order. Sorting them back afterwards is not possible, because the order is gone once parse runs.

The fix that fits is one alias for answer JSON set to nlohmann::ordered_json, used wherever an answer flows. That covers decodeBody, the ResponseBody variant, EnvelopeOutcome::value, Request's success and done callbacks, RequestRepository's JsonValue, IspListResult, and every lambda in this file. Those are optionalRecord, configRequest, getCountryListRequest and getIspListRequest. They all take std::optional of the answer type, and value_or needs a default-built value of that type too. Converting only ispMap is not enough. It is filled from a payload that has already been decoded and sorted. I also have to check readList, ConfigModel::fromJson and the other fromJson readers. They probably take nlohmann::json today and need to accept the ordered type, either as templates or with an explicit overload. The same goes for the mateOrvexAnsTxt template instantiation. The benchmark callbacks change with the rest.

The other helpers need no logic change. isEmptyPayload and ipNumberOf only use is_* checks, find, get_ref and empty, and ordered_json supports all of these the same way. A test should feed an ISP answer whose country keys are not in alphabetical order. It should then check that the stored kIspJson text keeps that order, and also that empty payloads and config decoding behave as before.